The main window's chart button does too much on its own. It reads the recorder settings from the valve, shows the chart modally, stores the divider, and writes back the channel mask. That sequence belongs with the chart code, where it could be reused and tested without the main window.

The button also starts this sequence while another exchange with the valve is still running. The chart should not open in that case; clicking the button should do nothing.

The window should only supply what the chart displays about it.

Today ShowChartClick stops the auto timer and calls trace::OpenChart with the port, the PWM text, the held trace interval and the current prompts. It bails out if that fails and stores the opened divider in session_.valve.Held.traceInterval. It then builds ChartSettings from the options bits and the window's state, runs a TChartForm modally, stores chart.divider() again, and calls trace::CloseChart with the opening's mask and the chart's mask. The window holds all of the valve protocol around the chart, even though none of that protocol concerns the window. There is also no check against starting while a link exchange is in progress.

I'll move the whole open, show, keep-divider and close sequence into the trace namespace as OpenChartDialog. It takes the port, a parent widget, the PWM text, a reference to the held divider, and a callback that returns ChartSettings. The window keeps only ChartSettingsOfWindow, which builds the legend and detail-mode settings without the opening, because the dialog fills in settings.opening itself.

I use a callback rather than building the settings first, because the opening has to be read before the settings are completed. The callback also means the window's state is only queried if opening succeeds. Passing the divider by reference keeps both writes to it, one after opening and one after the chart closes. The prompts argument no longer comes from the window, so the trace side has to find it itself. The header then needs a forward declaration of ChartSettings and the private method.

The guard is link::ExchangeInProgress() only, and it sits before StopAutoTimer. I deliberately leave out StartTurn and Exchanging() with its RefreshBusy check, because the timer stop already handles the refresh side; I'll recheck that reasoning.

Tests should pin down four things. First, no chart opens during an exchange. Second, if the open fails, the held divider is unchanged and nothing is written. Third, the divider ends up as the chart's final value. Fourth, CloseChart receives the initial mask and the final mask.